Today, the shared meter panel writes a new address or baud rate to the meter as soon as its button is clicked. Some meters, such as the EM72 panel being added, need the user to confirm with a yes/no question before either value is sent. Meters that ask nothing must keep working as they do now.

Today wireAddressAndBaud connects the set-address and set-baud buttons directly to runAndShow. A good result copies the new address text into m_address or the new rate index into m_baud. There is nowhere to hook a confirmation in, although wireValue already handles an optional question inline: an empty question runs at once, otherwise confirmThen asks first. I plan to move that check into a small private helper, askThen, and give wireAddressAndBaud two optional question strings that default to empty. Existing callers then compile and behave the same. wireValue and wireConfirmed use the helper too, so all the paths share one rule.

One edge case is worth noting: wireConfirmed always had a question. Through askThen, an empty question would now run without asking, which is harmless. I read the address, the new text and the baud index inside the deferred lambda, so they are read after the user answers. A test should check that cancelling sends nothing and leaves the connection fields unchanged, and that an empty question sends at once.